On cutter models that have both ALIGN_MODE and SPECIAL_LOAD, the emulator never sends the barcode after LOAD_MARKERS when only SPECIAL_LOAD is set to ZILO_BARCODE. The barcode server sets SPECIAL_LOAD only. Either item asking for ZILO_BARCODE should make the barcode follow the marker load.

In the LOAD_MARKERS handler, TCutterEngine::Execute picks one mode. It takes ALIGN_MODE, and falls back to SPECIAL_LOAD only when ALIGN_MODE is empty. On a model with both items, a non-empty ALIGN_MODE therefore hides SPECIAL_LOAD entirely. The barcode server only ever writes SPECIAL_LOAD, so FBarcodePending stays false there, presumably whenever ALIGN_MODE holds its own non-empty value. I could change the precedence so SPECIAL_LOAD wins, but then setting ALIGN_MODE to ZILO_BARCODE would be ignored whenever SPECIAL_LOAD is non-empty. Testing each item on its own against ZILO_BARCODE covers both cases. It also keeps the existing requirement that FProfile.Barcode is non-empty.

A test on a profile with both items (classf) should do two things. First, set each item alone, load markers and expect the barcode after the ready replies, restoring NVRAM between the two runs. Second, with neither item set, check that the markers load and no barcode line comes before the next reply.